The panel can record a session, but nothing lets the plant's live state reach anyone else on the network. Operators want the front panel to publish the plant to an MQTT broker while it runs, starting from the first picture rather than partway through. The window title should say whether publishing currently reaches the broker, and why not when it doesn't. Writes from the network that the panel refuses should be reported on standard error and noted in the session record. A signal should still end the run cleanly when publishing is on.

Today the MainWindow constructor takes the port map, an optional SessionRecord and the alarm options. If there is a recorder, the panel's feed is told to Listen to it, so the record hears everything the core tells. The title is built in showRecordingInTitle, which adds the recording path or its failure and any refused-device note. There is nowhere for a publisher to attach, and no place in the title for its state.

I want the window to take an optional PlantPublishing pointer. The caller owns it, and it must outlive the window, the same as the record. I put it before parent in the constructor's arguments so that existing calls relying on the defaults still compile. The publisher's listener joins the feed in the constructor, right next to the recorder and before Load runs, so it sees the start picture. Starting it has to wait until after Load. Only then do MSComm2's CommPort and Settings hold real values, and I want the publisher to describe its source as the Com port number, the mapped device (or "(no device)") and the settings. For that I need the port map back from the serial port, which means adding a const accessor, map(), to the termios port.

The publisher reports through Qt signals, statusChanged and refused, and I connect each to a slot. A status change is stored in m_publishing, passed to the recorder's Publishing, and the title is redrawn. Until the first status arrives, the title reads "not publishing: not yet connected" so it never gives a false impression. A refusal goes to standard error with the program prefix and to the recorder. It does not go into the title: refusals are events, not states. In showRecordingInTitle the publishing text comes after the recording part and before the refused-device note, and it is left out when empty, so runs without publishing look exactly as before.

main has to build the publisher and also install the quit signals whenever publishing is on, so that a signal still ends with a clean NDEATH. Tests should check the following. The title shows "not yet connected" before any status arrives. It follows statusChanged afterwards. Refusals reach the record but leave the title alone. The start description names the port, its device or "(no device)", and its settings.